The connection pool misbehaves in two edge cases. If putting a connection's socket into the event loop fails, an exception escapes attach instead of being handled like any other connection failure. And while the pool is closing, discarding a broken connection still lets a waiter open a new one. Both should stop.

Conn::attach calls detach and then, for a valid PQsocket descriptor, calls sock.assign(fd) through the throwing overload. If the reactor refuses the descriptor, a system_error flies out of attach into callers that probably don't expect it. I'll switch to the error_code overload and ignore the code. The socket then stays unopened, so the next wait on it fails, and that failure goes down the error path that already exists. This is simpler than adding a separate error return to attach. I still need to check that every wait after attach really treats a bad descriptor as a broken connection.

In Pool::Impl's release path, a broken connection is moved into doomed, open is decremented, and handToWaiter is called with an empty pointer. The empty handoff probably tells a waiter to open a fresh connection. That is fine normally, but once closed is set it starts new connections on a pool that is shutting down. I'll guard it with !closed. I need to confirm that close wakes or fails the remaining waiters on its own, so none hang. Tests should cover two things. First, releasing a broken connection after close must not raise the open count or start a connect. Second, a failed assign must show up as a failed wait rather than an exception.